Free functions in the `ui` namespace, and in related namespaces such as `qt`, start with a capital letter: `AnchoColumna`, `PalabrasTitulo`, `AnchoPalabraMasLarga`, `TeclaEnRejilla`, `Protegido`. Member functions like `anchoColumna` or `medir` already start lowercase. The mix makes call sites read unevenly and makes names harder to guess. Free functions should follow the same lower camel case as members, so that one convention holds throughout. The column-width tests should keep checking the same behaviour under the new names.

Right now the header declares `AnchoColumna`, `PalabrasTitulo` and the template `AnchoPalabraMasLarga`, which calls `PalabrasTitulo` internally. Their definitions sit in a separate source file. Members such as `Rejilla::anchoColumna` and `TitulosRejilla::anchoPalabraMasLarga` already use lowercase initials, so the free functions are the odd ones out. This is a naming convention change, not a behaviour change. `anchoColumna` still returns the larger of the cells width and the title word, and `palabrasTitulo` still splits on the same blank set.

I am renaming the declarations and definitions and every caller together. The Win32 grid needs `colorWin`, `fuente`, `ancho` and the static `registrar`/`crear`/`de`. The Qt grid needs `qt::protegido`, `qt::mostrarErrorDeRejilla`, `ui::teclaEnRejilla` and `necesitaNegritaSimulada`. I considered keeping the capitalised names as deprecated aliases, but a clean rename is simpler, and the compiler will flag any caller I miss. Other translation units probably call `Protegido` or `TeclaEnRejilla` too, so I need to search the whole project.

One thing needs care. Inside `Rejilla` and `TitulosRejilla`, the new free-function names now match member names, so an unqualified call could resolve to the member. The call sites already write `ui::anchoColumna` and `ui::anchoPalabraMasLarga` with the qualifier, which keeps them unambiguous. In the tests I only change the names in the calls. The cases should still check that `anchoPalabraMasLarga` measures each word and picks the widest ("Asignatura", 10 bytes), and that an all-blank title gives 0.